The panel colours (background, bar, silver, gray) and the routine that paints a widget's palette are copied into several view files. They should be defined once and shared, so the dark panel look stays the same everywhere and a colour change is made in only one place.

Right now this file defines its own kPanelColour (70,70,70), kBarColour (55,55,55) and kSilver (192,192,192). It also has a local Paint that turns on autoFillBackground and sets Window, Base, WindowText and Text for the Active, Inactive and Disabled groups. At least one other file has the same Paint and the same colours, plus a kGray (128,128,128). Keeping these copies in step is fragile. I'm moving them into a shared widgets/panel_look.h under a look namespace. The new header needs to keep the exact values and the exact Paint body, so nothing on screen changes.

I could rewrite every use of kPanelColour and the other colours to point at the look names. Instead I'm keeping the file-local names as const references to the look constants and pulling Paint in with a using-declaration, which leaves the call sites untouched. A reference to a namespace-scope object in another translation unit can raise static-initialisation-order questions. Here the references only bind to an address, so that should be fine. I still need to check whether the look constants are inline or constexpr in the header. The other file also needs kGray added to the shared header. A test should confirm that Paint still sets all four roles for all three colour groups with the same RGB values.